When a device host is killed, the programs it started can keep running. They go on writing to the store and the registry, and they may answer the next host's requests in its place. A new host started on the same store should end any such leftover programs before it serves anything, and it should log which ones it ended. Connections that sit idle should also be closed after a time that can be set from the environment.

Today RunDevice checks the folder and then goes straight to home::CheckSocketPath. It never looks for device programs that an earlier, killed host on the same store left behind, so those programs keep touching the store and hive alongside the new host. I want to end them early, right after the folder is checked and before the socket path is checked. That puts the cleanup before anything is opened or served. If ending them fails, the host reports the failure through ready.Failed and exits with 1, because running beside them would be worse. Logging is the catch. Output is only redirected to folder.LogFile() after the server is listening, so I collect the ended pids in a vector and log them after RedirectOutput. Logging them at the moment they are ended would miss the device log. The helper lives in its own LeftoverPrograms header and takes folder.dir. How it recognises a program as belonging to this store still needs a careful look, so it never kills an unrelated process.

The server now takes an idle timeout. I read it with the new MillisecondsFromEnvironment using kEnvIdleTimeout, with RapiServer::kDefaultIdleTimeout as the fallback and 24 hours as the ceiling, and set it before Listen. Tests should pin down that a program left by a killed host is gone once a new host is ready, and that its pid shows up in the log. The idle-device tests cover the timeout.